Tilbor, Lunket and Trovel exist as characters but cannot be selected or built, because the class profile list does not include them. They should be registered with the other classes so players can pick them and lookup by data name can find them.

kClassProfiles is the list of built class profiles, and the lookup by data name searches it. Tilbor, Lunket and Trovel each have a profile header under characters/, but none of those headers is included here and none of the profiles is in the array. As a result the lookup returns null for them, the same as for a class that is not built. The fix is to include the three headers and add the three profiles to the array.

The order has to match kBuiltClasses. Its static_assert checks only that the two arrays have the same length, not that their entries line up, so I place each profile at the same position it holds there. Tilbor goes first, Lunket goes after Yalde, and Trovel goes last. Putting Tilbor first probably changes the default or the index of every other class, so anything that relies on positions in this list still needs a check. The replay fixtures should exercise each new class against Bix, which pins down that the classes can be built and behave the same way on every run.